The per-device health summary in the traffic dock sits in a single label. When many slaves are polled, the summary grows past what the label can show, and it cannot be scrolled or selected. The summary should stay readable, scrollable and copyable however many devices are listed. The traffic view should also refresh less often under heavy load.

Today the traffic dock puts the health summary into a QLabel named "healthLabel". It holds lines such as "Device 2: requests 1, answers 1, timeouts 0", one per slave seen. A label grows with its content and gives no scrolling, so a long scan crowds the dock and the text cannot be copied out. I plan to swap it for a read-only QPlainTextEdit named "healthTextEdit". A scroll area around the label would also work, but the text edit scrolls, selects and copies on its own, and it lets me replace all the text on each update. The dock code that sets the text has to change from setText to setPlainText, probably keeping the scroll position. Separately, I am raising TrafficModel::BatchIntervalMs from 200 to 500 so the table and summary update less often.

The test must look up the new object name and read toPlainText. It should still wait until the Device 2 counts appear. The 2000 ms wait is comfortable with the slower batch interval. It should also check that Device 3, which the scan never answered for, is still absent from the summary.